When a fetch run ends because the user pressed Stop or Disconnect, the closing box gets it wrong. After Stop it says a bare "Done.", as if every message asked for had been read. After Disconnect it reports a failure, "Done, but 4 of the 4 messages asked for could not be read", and gives the disconnect as the first reason. Both leave the user unsure what happened. The box should state plainly that the run was stopped, and how many of the messages asked for were read. If real failures also happened, it should still report them.

Right now the closing box only tells two outcomes apart: a bare "Done." or "Done, but N of the M messages asked for could not be read" followed by the first reason. A Stop aborts the run without any fetch failing, so it falls into "Done." even when only 3 of 10 messages came in. A Disconnect makes every outstanding fetch fail with "disconnected while the run was going on", or "connection lost" if it lands in the UID listing. So it falls into the shortfall wording and is reported as a fault the user has to look into. Neither text matches what the user did. Both were the user's own choice and should be reported as a fact.

The cause is that RunShortfall only carries asked, notRead and firstReason. It has no way to know that AbortProcess ended the run, and it does not count what was actually delivered. I'll add a stopped flag, set when AbortProcess ends the run through either Stop or Disconnect. I'll also add a read count of messages delivered through MailExtractListing. Then the box can say "Stopped after reading R of the M messages asked for." I could subtract notRead from asked instead, but that doesn't work here. After a stop, the messages never attempted are neither read nor failed, so only a real delivered count is honest.

The read count has to be the number delivered, not the rows left in the list. In the interruption grid, a Disconnect during the read-ahead or reconnect wait leaves 0 rows but has read 1 message, so the box says 1. Stop in the same waits keeps 1 row and also says 1. Stop or Disconnect during conversion or during the UID listing says 0 of 4. The asked count comes from the requested range, so it is known even before the listing finishes.

The harder case is a stop that follows real failures. In the refused-fetch test every fetch fails before Stop. The box should open with "Stopped after reading 0 of the 20000 messages asked for." and a blank line, and still carry the refusal reason ("is refused"). So real failures are still reported, after the stopped sentence. Failures caused by the disconnect itself must not count as faults, or Disconnect would go back to the old blaming text. The dripping-server test pins the other side: a stop with no failures gives exactly the one sentence, with no trailing separator. Presses that don't end the run, such as Send to Excel, Clear list and Get some, keep "Done.".

One more edge case: the flag the empty-folder runs leave behind keeps back a later bare "Done.". It must never suppress a later shortfall, or stop a later Stop message from showing, so the stopped state has to be reset for each run. The Form1 tests should check that a following run with one failed fetch still reports "Done, but 1 of the 10…", and that Stop after three rows reports "Stopped after reading 3 of the 10 messages asked for.".

In this test file, I'll replace the old disconnect constants with two stopped texts, for 0 and for 1 of 4 read, and move every Stop and Disconnect row of the interruption grid onto them. I'll also update the refused-run and dripping-server expectations. A comment should say why Stop and Disconnect are reported as facts, not faults. The other tests now fetch through fetchRaw on ImapClient, which no longer takes an SSL setting, but that doesn't touch these messages.